The platform layer can react to termination signals, but it has nothing for getting rid of leftover copies of our own helper programs, such as `vek_listen` and `vek_popup`. A stale copy can keep running under a name whose program file an update has already replaced. We need to end every process in the current user's login session whose executable name matches exactly, and force any that ignore the polite request. It must never touch look-alikes or the caller itself. We also need a per-user marker that only one running process can hold at a time, and these behaviours need tests.

Today the platform header offers only `onTerminationRequest`, and the platform test covers only that termination signals reach the event loop. I am adding `endProcessesByName(exeName, graceMs)`, which returns how many processes it ended, and a `SingleInstanceMarker` class with `create`, `isHeld` and `release`. Both need tests that pin down the exact edges. A helper that kills the wrong process is worse than having no helper at all.

The obvious shortcut is a pattern kill over the command line. The test has to show why that is wrong, so I start bystanders that such a kill would hit. One is a program named `vek_listen_old`, which shares a prefix with the target. One is a bash that runs `exec -a vek_listen sleep 300`, so only its argv carries the name. One is a bash whose command line merely contains `vek_listen` in a comment. The last is a real `vek_listen` started with a different `XDG_RUNTIME_DIR`, which stands in for another login session. That suggests the session check probably keys on that variable, and I need to confirm the implementation does the same. All four must still be running afterwards. The two real strays must be gone, so the call returns 2, and both must exit by signal, which QProcess reports as `CrashExit`.

The updater case matters. I copy `sleep` as `vek_popup`, start it, then delete the file. The running process must still count as `vek_popup`, and the call must return 1. On Linux the exe link of such a process probably gains a "(deleted)" suffix, so the matching has to cope with that rather than compare the raw link. I also check the edges. A second call finds 0. Passing the test binary's own file name returns 0, because the caller is never a target. An empty name returns 0.

The grace period needs its own test. A bash copied as `vek_popup` traps TERM to do nothing, prints "ready" and blocks on `read`. I wait for that line so the trap is surely installed before I ask it to end. With a grace of 100 ms the call must still return 1, and the process must end by signal. That shows the force step follows when the polite request is ignored.

For the marker, two instances with the same key show the rules. The first `create` succeeds, and calling it again while holding is still true. The second instance fails and reports not held. After `release` on the first, the second can take it. A scoped marker on another key must let go when it is destroyed, so a fresh instance can create it afterwards. The `m_handle` of -1 suggests a file descriptor with a lock, which the system drops when the process dies. I will verify that in the implementation rather than assume it.

The shared test support also has to change. It gains `copyProgram`, which makes a named executable copy of a harmless program, and `stopProcess`, which kills a child and waits and is safe on finished or never-started ones. In the test class a `start` helper keeps every child in a vector of `unique_ptr<QProcess>`, optionally with its own environment. A `cleanup` slot stops them all, so a failing check never leaves 300-second sleeps behind to disturb the next test.